Running `backup` against a live server with many decks can fail outright. Copying every bundle file takes long enough that an upload or deletion usually lands in the meantime, which makes the copy inconsistent and starts it over. Five such attempts in a row end in a mismatch error. A backup should finish reliably while the server keeps working.

Today backup_once makes SQLite's online backup of the database into DEST, reopens that copy, and has copy_bundle_files read each deck's bundle straight from the live root and check it against the recorded hash. The window between the snapshot and the last file copied is as long as the whole copy. Any upload or deletion in that window gives a BundleMismatch, and the attempt is cleared and retried up to kAttempts (5). On a busy server every attempt can lose that race. The fix is to pin the files right after the snapshot by hard-linking each named bundle into a staging directory, which is cheap. The slow copy and hash checks then read from those links. A later upload that replaces a file cannot touch the linked copy. Simply raising the attempt count would still need the whole copy to fit inside a quiet stretch, so I rule it out.

Retrying now means that a file vanished between snapshot and link, or that a staged file did not match its hash. That case gets its own message: "bundle files kept changing during 5 database snapshots; try again". A mismatch can still happen if a deck is deleted and made again under the same file name, or if a file is damaged, so the existing mismatch text stays for that case. DEST must be cleared on every failed path. Tests should pin both messages, the owner-only empty DEST after failure, and a file being replaced after staging not spoiling the backup.